The Data window cannot be driven well from the keyboard. Enter should run List, and Escape and Ctrl+W should close the window the way the Close button does, stopping a running list first. A screen reader should also announce its text fields by meaningful names. The other windows are getting the same treatment.

In frmData::LayOut the controls get built and a deferred step sizes the window and moves focus to cmdClose. Nothing maps Enter, Escape or Ctrl+W to any action, and the text boxes carry no accessible names, so a screen reader has nothing useful to read out. The shared helpers InstallWindowKeys, LabelControl and NameControl are going in for the other windows as well, so I call them at the end of LayOut instead of wiring shortcuts here by hand. The default button is cmdList. The close action is cmdClose->click(), not hide() or close(), because Close already stops a running list first and I want that path kept. lblYears names txbNumYears through LabelControl, since that caption sits beside the field. txbText, txbStart and txbEnd get plain names.

Tests should check three things. Enter starts a list. Escape and Ctrl+W while a list is running stop it and close the window. The accessible names are "Data", "Start" and "End", and the year field takes its name from lblYears. It still needs a look whether Enter inside a field already has its own handler that this would conflict with.